Esplora can open partly off its screen. When the remembered geometry is smaller than the window's least size and lies near a corner, the window grows to that size after being placed, and the grown part spills past the work area. On a small screen, such as 800x600, the usual margins can also leave less room than the window's least width, so the placed window cannot fit either. In both cases the window should open wholly inside the work area. It should keep the margins where they fit and narrow them only where they do not.

Today fitToScreen takes only the wanted rectangle and the available work area. If the area does not contain the rectangle, the function removes screenMargin from every side and bounds the size to that room. It falls back to the whole area only when the room is empty. It knows nothing about the window's minimum size. On an 800-wide work area the margins leave a room narrower than the least width, which the test cases put at 746. The fitted rectangle is then narrower than the window can be. The window grows back to its minimum and overflows. The corner case fails the same way. A remembered 100x100 geometry fits inside the area, so nothing is moved. The window then grows to its least size, and that pushes it past the edge.

I will give fitToScreen a third parameter, least, defaulting to an empty size so that existing callers are unaffected. Each margin becomes half of the spare space between the area and least, clamped to the range from zero to screenMargin. Where the full margin fits, nothing changes. Where it does not, the window still fits, and it stays centred in the leftover. This is better than keeping the empty-room fallback, which only applies once the margins consume everything. It is also better than dropping the margins altogether, which would change placement on ordinary screens. restoreLayout probably has to pass the window's minimum size. It also has to fit the geometry after restoreGeometry has grown it, not before. I still need to check where that growth happens in the window code.

The tests should fix two cases. First, a 746x405 rectangle at 1500,900 on 1920x1080 should move to 1142,643, so it keeps the 32-pixel margin on its right and bottom. Second, an oversized rectangle on 800x600 should come out as 27,32,746,536. That means a margin of 27 across and the full 32 down, because the height leaves enough room. Every case also checks that the result lies inside the work area. A window-level test should write a small geometry near the corner into the settings, reopen the window, and expect its frame to lie inside the work area.

Separately, the language-test fixture should install both kinds of translation, as the program does. That is Qt's for the window's own texts and the direct ones for texts that come from runtime::translated. I will hold them together in one optional so that they are built and reset together.